Recovered photos are saved with the time of the save as their file time. Photo managers and file browsers sort by file time, so a recovered card comes out in no useful order. Saved photos should carry the time their EXIF says they were taken, and a photo without EXIF should keep the save's time. The EXIF reader handles bytes straight off a damaged card, so the fuzz harness that walks picture structure should also exercise it on arbitrary input.

Today the fuzz harness feeds arbitrary bytes to the picture walk and checks three things: every offset lies inside the bytes, the walk agrees with the first-scan search of the cut, and every shorter prefix runs out of data. The save path is gaining an EXIF read, ReadPhotoExif, whose taken time becomes the saved file's modification time through SetModificationTime. That parser reads the same headers from bytes carved off a card, so it needs the same fuzzing. It belongs in this harness and not in a new one because the input it sees is the same kind of data.

What I can check cheaply without a reference parser is that the output stays bounded and plausible. The camera string must not grow past 2 * 256 + 1 characters, which probably means Make and Model each capped at 256 plus a separator. A taken time, when there is one, must be a date that can be: year 1900–9999, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60 so a leap second is allowed. A garbage date would otherwise reach SetModificationTime and be read in the local time zone. Out-of-bounds reads are left to the sanitizers the fuzzer runs under. I add CheckExif after CheckPrefixes, and the file's header comment gets a sentence saying what the new check covers.